Loading an RCF file has three gaps. A pipe, such as `zi516-cli rcf dump <(cat file.rcf)`, has no size and cannot seek, so it does not load the way the same bytes load from a regular file. A read that fails partway through is not reported as its own error; it may look like a file that simply ends early. And a hostile file, holding one ItemCount record followed by a flood of empty records of an unknown tag, makes every field lookup walk the whole record chain, so reading it is very slow.

The wanted outcome:
- A pipe loads to exactly the same image as the file it carries.
- A failed read gets its own result, separate from "cannot open" and from a short file.
- The hostile file reads quickly, with every missing field taking its default.

Today `ReadRcf` works directly against the `Stream`. It reads the signature with `stream.Read` and compares it to `kRcfSignature`. The field lookups after that probably walk the tagged records through the stream, and on a file each walk costs a seek per record. That single design causes two of the problems. A pipe cannot seek, so it cannot support those walks. And a file full of filler records makes each of the many lookups visit every record.

The fix I am choosing is to read the whole stream into memory first with `ReadToEnd`, then run the signature check and lookups over the bytes. The alternative the code suggests is to keep the stream walk and special-case non-seekable inputs. That would still leave the hostile file slow and needs two code paths. With the bytes in memory, an indexed reader can serve the lookups instead of walking the chain each time. The tagged-records tests compare that reader with the stream walk on random chains, checking both results and positions.

Reading to the end also gives one natural place to catch a failed read. `ReadToEnd` failing becomes a new `RcfResult::ReadFailed`, which `RcfResultName` maps to "read-failed". Reading `/proc/self/mem` from the start fails (with EIO at address 0), and it has no end to seek to, so it makes a good case for the error check. The test runs it only if that path exists, the same way the `/dev/full` write check is guarded. I am putting braces around that existing one-line `/dev/full` check so the two read alike.

In this test file I need three things. The first is the `ReadFailed` expectation in `FailuresAreDistinct`. The second is a FIFO test. It makes a named pipe with `mkfifo`, which needs `sys/stat.h`. A writer thread opens the pipe for writing only, so the open waits for the reader; data written into a FIFO that nobody has open for reading is lost. The thread then writes a whole `WriteRcf` image. I join the thread after `LoadRcfFile` returns and require the loaded image to equal the original. The third is a hostile-file test. It writes the signature and version by hand, one `kItemCount` record of 399, and 5000 empty records of tag 9. It expects `ReadRcf` to return Ok with the default image carrying that item count. The test also sets byte 12 to 1 on the expected image; I still need to confirm why that value appears on a freshly read image. Writing these records needs `tagged_records.h`, and the thread needs `<thread>` and `<cstdio>`.

The hostile test pins down correctness only: every lookup misses and yields its default. Speed belongs to a separate benchmark, which reads a 1 MB version of this file from memory and from disk. A unit test should not assert timings, since they vary between machines.